Reading a query result page currently makes a padded copy of the whole page before parsing. That copy is freed while the rows are being built, but it still leaves memory resident after every page. Page parsing should stop costing an extra full-size copy per page, and the rows it produces should stay exactly the same.

Right now readQueryPage takes the page as a const QByteArray. The simdjson parser may read SIMDJSON_PADDING bytes past the end of its input, so the function builds a simdjson::padded_string from the bytes, which copies the entire page. That copy is released while rows are being built, and those allocations stay resident across pages. My fix is to make the page's own buffer large enough instead. I reserve bytes.size() plus SIMDJSON_PADDING on the QByteArray, which usually grows in place. Then I call parse with the pointer, the length, and realloc_if_needed set to false, so simdjson uses our buffer directly. This means the parameter stops being const, and every caller has to pass a mutable QByteArray. I still need to check those callers.

The size passed to the parser stays bytes.size(), so the extra reserved capacity is never counted as content. If the buffer is shared, reserve detaches it, and that costs at most one copy. If allocation or parsing fails, we still fall back to readWholeDocument. A test should check that pages with an exact size, and pages that are already shared, parse into the same rows as before.